The loader tests check that layouts which overflow the version pool are refused, but nothing pins down the exact boundary. A layout that needs every one of the pool's 2,000 versions must be refused, because the pool never hands out its last slot. One that needs 1,991 must still load. An off-by-one here would either reject valid maps or let a completely full pool through.

The existing ObjectsThatDoNotFitThePoolAreRefused test covers a clear overflow, not the edge case. With ticksPerSecond 1, timelineLength 8, window 1 and updaterFactor 1, the period is 8. That gives a pool of 2,000 versions at 9 versions per object for two players. 218 units then need 1,991 versions and 219 need exactly 2,000. I want both sides in one test. I loop over the two unit counts with identical setup, so the only difference is the single extra unit. I build the layout with loadertest::Unit at distinct ids and zero positions.

On the 218 side, loading alone is not enough. I also assert that pool->UsedCount() is 1991, which ties the version arithmetic to the real allocation. On the 219 side I expect a failure whose message mentions "219 units". The case that matters is need equal to capacity, which must count as too many. The loader's capacity comparison still needs a look to confirm it treats equality as a refusal and not as a fit.